Some saved-state blocks still trip up the framework's own XML and JSON parsers. An XML block with a processing instruction other than the leading declaration, or with a hex character reference that never closes with a semicolon or runs very long, can make the parser misbehave, hanging in at least one case. JSON numbers with huge integer parts or exponents cannot be read reliably. Number texts whose exponent overflows an int, such as "2e3000000000", should still load as infinity or zero. Loading any block must never hang, and whatever loads must save and load back to the same values.

Today the block readers screen text before parsing it. XML is turned away if it is empty, declares entities or nests too deeply. JSON is turned away only when `jsonNestsTooDeeply` says so. Everything else goes straight to the framework parsers. Numbers read out of the parsed trees (`uiScale`, the `f32` settings, `scale_factor`) go through a plain cast of the var to float or double. A string var therefore reaches the framework's own text-to-double conversion exactly as written.

The XML failures come from inputs the screens let through. I suspect the parser gets stuck on an instruction followed by text, which a framing test is meant to pin down. I want a cheap textual check: `xmlHasProcessingInstructions` reports any `<?` other than the first `<?xml`. Since it only compares positions, a second `<?xml` anywhere also counts. A hex character reference `&#x`/`&#X` that is not closed by `;` after its hex digits, or that has more than eight digits, probably sends the parser past where it should stop. `xmlHasBrokenCharacterReference` walks the text and flags both cases. The digit loop stops once it has counted nine, so over-long runs are caught without scanning all of them. Both checks join the rejection list in `parseXmlBlock`, alongside `xmlDeclaresEntities` and `xmlNestsTooDeeply`. Rejecting a whole block is a price I accept for text no real host writes.

Numbers need two different handlings. In JSON text the numbers are read by the parser itself, so I can't fix them afterwards. `jsonHasUnsafeNumber` rejects the whole text when a number has more than `kMaxIntegerDigits` integer digits, more than `kMaxExponentDigits` significant exponent digits, or a minus with no digit after it. I skip whitespace after the minus first, because I assume the parser does the same. Following the framework's reading, its shape reader allows at most one `.` among the digits and an optional sign on the exponent. It only scans the first complete value, stepping over quoted strings with escapes, because trailing text is never parsed. Both JSON entry points call it through one `isUnsafeJson` helper.

Number texts held in strings are different: there I can repair rather than reject. `withSafeExponent` replaces an exponent with too many significant digits by a run of nines of the maximum length. The value still saturates to infinity or zero, but the conversion no longer overflows an int. Leading zeros in the exponent are not counted, so "1.5E+00000000000000000002" keeps its true value. `numberFromVar` applies this to string vars and casts everything else as before, and it replaces the three direct casts. Parameter values read in the other file still need a look, because the tests expect their exponents to saturate the same way.

Separately, the padding buffer in `utf8TextFromBytes` can be built from the byte range and then resized with zeros. That gives the same contents as zero-filling first and copying over. The fuzzer's reload check also needs loosening. The framework leaves a parameter untouched when the loaded value is approximately equal to the one it already holds, so a reload may keep the fresh default. That case is allowed only when the reloaded value equals the fresh one and is approximately the expected value.

Tests should pin the saturation cases for `uiScale` and the decay parameter, positive and negative exponents, and the zero-padded exponent that must keep its real value. They should check that repeated children still let the last one win, including NaN. They should check that values on the skewed range save and reload exactly, and add framing rows for an instruction followed by text and for broken references.